Deeply nested source, such as tens of thousands of parentheses or array subscripts inside one another, makes the compiler recurse until it overflows the thread's stack and crashes. It should fail cleanly with a compile error code instead. Realistic programs, including ones nested a few hundred levels deep, must still compile as they do today.

Right now nested parenthesised calls go through nested_parameter into compile_call, and array indices go through compile_index into a subscript call. Each level recurses again, so depth is limited only by how big the source is. The lexer's skip_parameter also recurses when it skips a parameter without compiling it. Nothing bounds any of these paths, so hostile or generated input runs the native stack out. The existing `depth` global looks like it tracks something else, so I am leaving it alone.

I will add one global counter, `nesting`, behind an RAII guard. The guard increments the counter on entry and calls ry_compile_fail(53) once the count passes RY_MAX_NESTING (1000). It decrements in its destructor, so the count also unwinds on the exception path. The guard goes in compile_index, in nested_parameter just before compile_call, and in skip_parameter. That way the compile path and the skip path share one limit. ry_compile resets `nesting` to zero alongside `depth`, so an error in one run does not leak into the next. I declare the guard in the shared header because the lexer needs it too, and I delete copying. Tests should check that 999 levels of `(+ 1 ...)` still compile, and that 100000 levels of calls, of subscripts, and of plain parentheses on an assignment target each return 53.